The test record builder writes hour, minute and second fields with signed formatting. Compilers warn that the output may be truncated, and a negative test number would put a minus sign in a two-digit field. Every time field should always hold exactly two digits and build without warnings.

Record fills m_Thh, m_Tmi and m_Tss using snprintf with "%02d" on (no / 3600) % 24, (no / 60) % 60 and no % 60. Because no is a signed int32_t, these remainders go negative when no is negative. The compiler's range analysis therefore has to allow a sign as well as two digits, and it reports possible truncation into these small fields. I could make the buffers larger, but the record layout is probably fixed, so I won't touch it. I could also take abs(), but that misbehaves at INT32_MIN. Converting no once to an unsigned local and printing with "%02u" keeps each remainder within 0–23 or 0–59, which the compiler can see fits in two digits.

A negative no now wraps to a large unsigned value. The output is still valid two-digit text, though it differs from before, which should be acceptable for generated test data. The sibling builder in the other file needs the same treatment, and there the year is also reduced modulo 10000 so it fits four digits. The id and name fields still use "%d" with no % 9999, so their buffer sizes probably deserve a check. A test should confirm that no values of 0, 59, 3599 and 86399 give the expected hh/mi/ss strings, and that a negative no gives two-digit fields with no minus sign.